When the browser's updater refreshes fundamentals for a symbol that has no stored record yet, that record is fetched first, and the fetch waits with events delivered. If the user opens another row during that wait, another symbol becomes the current record. The refresh that follows can then ask for, or rewrite, that other symbol's record instead of the one being updated. If the window is closed during the wait, the updater may keep going. The refresh should always be of the run's own symbol. Records made current meanwhile must stay untouched, and a closed window should ask for nothing more.

Today `BrowserUpdater::run` keeps one `m_metaData` member. For each symbol it calls `setSymbol`, reports any error, and otherwise calls `updateData`. `setSymbol` may wait on the quotes service, and other code can run during that wait: a row opened, a series shown. That code can make a different symbol the current record, and `updateData` then works on whatever is current, not on the symbol this loop is handling. The window can also be closed during either wait. The loop checks `self` only after both calls, so the member accessor is used after a wait in which its owner may have died.

I'll move the work into a `refreshFundamentals(symbol)` that returns the failure reason, or an empty string on success. It uses a local `MetaData`, so nothing of the window is touched after a wait, and the member and its header include go away. It guards with a `QPointer` after each `setSymbol`. After the first `setSymbol`, if `MetaData::currentSymbol()` no longer equals the upper-cased symbol, it calls `setSymbol` again. The record was stored when it arrived, so reading it back should not wait. If the symbol still isn't current after that, it returns a translated message saying the record could not be read, rather than refreshing someone else's. I prefer this to trying to block event delivery, because the waits are inside the data layer. `run` checks `self` before calling `noteFailure`, so a closed window produces no note.

Tests should make other symbols current during the fetch: one symbol, then two in turn. They should check that the run's symbol gets a second request and its new value, that the others are neither requested nor rewritten, and that a refused or cut-off refresh is counted as not brought up to date. Closing the window during the wait must send no further request.